The worksheet command line always speaks the system's language. Someone who picked German or French in the program's menu, or who wants a PDF made in another language from a script, still gets help text and error messages in the system locale. Qt's own help and version lines are also missing from some of its translations, so a translated help page comes out half in English. The command line should take `--lang <code>`, list it in `--help`, and fall back to the language chosen in the menu and then to the system's. With `--lang` set, help, errors and the worksheets should all appear in that language.

Right now `worksheetCommandMain` installs the translation from `QLocale::system()` before anything else happens, and only then calls `parseWorksheetCommand`. That parser builds every option description through `trCommand`, so the help is translated, but always into the system's language. Its help and version options come from `addHelpOption` and `addVersionOption`, and those carry Qt's own strings. For a language where Qt's catalogue lacks them, the line for `--help` stays in English inside an otherwise translated page. Nothing on the command line lets the user pick a language, and the choice made in the setup window's new Language menu is ignored here.

The language has to be known before the main parser builds its option texts, because those texts are translated when they are constructed. So I'll run a small first pass: a separate `QCommandLineParser` with the same single-dash mode, with only the language option added, run over the arguments with its result ignored. It would fail on every other option, which is fine, since it only needs `--lang`. From that I get `chosenLanguage`, which gives `--lang`, or else the remembered menu choice, or else the system. Then I install that translation. The main parser must also register the same option through `i18n::addLanguageOption`. Otherwise `--lang de` would count as an unknown option, and it wouldn't show up in the help. I'm keeping the option's definition in the i18n code so both parsers and the wording stay in one place.

For help and version I'll define my own `QCommandLineOption`s with `-h`, `--help`, `-?` and `-v`, `--version`, using "Displays help on commandline options." and "Displays version information." in the WorksheetCommand context, so our own catalogues carry them. `--help-all` used to be checked by name. It becomes an explicit option hidden from the help, still treated as `--help`.

There are edge cases. `--lang` alone must not switch the program into command-line mode. `--lang de --worksheets 2` must, because the worksheets option decides that. `--lang` is also not a worksheet setting, so the parsed settings with only `--lang de` should equal the defaults. The `--lang=de` form has to work as well as `--lang de`, and so does giving `--lang` after `--worksheets`. The first pass doesn't care where it appears.

For tests, the existing help check should also expect "--lang <code>". A parameterized suite over en, de and fr should do three things per language. It should write a two-sheet PDF and check the `%PDF` header. It should run `--worksheets 500` and expect `kExitBadInput`, the message in that language (for example "--worksheets muss eine Zahl von 1 bis 200 sein, nicht '500'"), and no output file. It should print the help and check the translated lines for worksheets, for `--lang` and for `--help`. The French help line uses a typographic apostrophe, so the comparisons must go through `fromUtf8`. I'll add request cases for `--lang` alone and with worksheets, and a settings case confirming the language leaves the settings untouched.

Other parts need work too. The de and fr catalogues need the new strings, including the help and version lines. Help pages and the setup banner should load localized resources, and the setup window gets the Language menu that remembers the choice the command line falls back on.